The job hooks of the radio link start out empty, so the data model, recordings, boot picture and radio information never get wired in unless someone fills every hook by hand. Tests wiping the hooks also wipe the program's real connections. The hooks should start connected to the program's own parts. Tests need a way to replace single hooks and to put the real connections back afterwards.

Today the header declares LinkHooks() returning a CommHooks& whose members all start empty, and the comment says every hook may stay empty. Tests clear it by assigning CommHooks{}, which leaves nothing connected. I want the defaults to be the program's own data model, recordings, boot picture and radio information, so clearing can no longer mean assigning an empty struct. Instead I add ResetCommJobHooks(), which puts the real connections back, and tests call it in SetUp and TearDown. The name LinkHooks is also wanted for a new struct in another header, which holds the open, send and close operations that the boot-picture and recording windows start. So the job accessor becomes CommJobHooks().

Every caller has to be renamed: the link's Dispatch and CommFailure, the DataPassword lookup in the password code, FrmProgress, and the tests. The empty-hook guards in callers stay valid, because a test may still null out single members. FrmProgress sets the progress hooks to nullptr in its destructor, so the defaults probably should not rely on progressValue or progressClose. Tests should check that a replaced hook such as dataPassword takes effect, and that ResetCommJobHooks() removes it so the next test starts clean.